When a whois search runs to its end, it is marked finished, but its journal writer stays attached. Re-query passes that follow, and whatever the table becomes afterwards, are then written into that search's history even though those rows no longer stand for it. A finished search should stop being journaled at its end. Opening a history search should also end any search still being recorded.

Today endJournalRun handles a finished run differently from a stopped one. For a finished run it calls session->finish(), which flushes the writer and marks the search finished unless the writer failed. It then returns without clearing the sink's writer, on purpose, so re-query passes keep writing. Stopped or refused runs detach the writer and call session->end. Because of this, everything after the run, such as rows removed, renamed or asked again, lands in the search's journal. I'll make every path detach the sink's writer first, then call session->end(finished, refused), which already marks a finished search. finish() and its declaration can then go.

The call site in applyRunState only ended the run when it wasn't stopped. It should now always call endJournalRun(!m_runStopped, false). openHistorySearch should also call endJournalRun(false, false) before loading, so a table replaced by history never stays attached to a live writer. The header comment needs to say that re-query passes are not journaled. A test should check three things: after a completed run plus a re-query pass, the journal holds only the run's rows and the search is finished; a stopped run stays unfinished; and a JournalError from end still shows the problem.